The card-terminal download tests only exercise terminals that speak our own protocol. Those terminals flag each delivered record, so the tests check success through the simulator's count of new records. Terminals that speak the terminals' own protocol, over TCP or UDP, keep no such flag, and the download path for them has no coverage. The key download cases should run against every terminal type the simulator offers. For flagless terminals they should prove that no record is lost, none is fetched twice, and a second download after a full one brings nothing.

Today the fixture's `cihazEkle` inserts `access_cihazlar` rows without a protocol value. `indir` always builds a `TcpCardTerminal` through a lambda that takes no argument, and the tests start the simulator with `"card"`. The end check of a download is `logcount`, which returns the total and the still-new count from the terminal. That check only makes sense when the terminal tracks delivery itself. For the other protocol, "new" has to come from a mark we keep, and the download side now reads `Protokol` from the device row. That means the tests must write that column and build the terminal from the row. The terminal factory therefore takes the `KartCihazi`. I pass `KartCihaziYap` directly, and in the slow-line test I wrap it so the 400 ms timeout still applies to whatever terminal comes back.

I parameterise the relevant cases instead of copying them. A `IndirmeTuru` subclass takes a `SimTuru` and sets a `protokol` member in `SetUp`, and `baslat` starts the simulator with the parameter's type. `simTurleri()` and `turAdi` are probably shared with the other test files that get the same treatment, so the instance names (own, TCP, UDP) stay consistent. `protokol` defaults to 0. That keeps every `TEST_F` case on our own protocol without touching it, and only the two download scenarios become `TEST_P`.

The slow-line test is where the difference matters. With a flag, the invariant stays the same: whatever the terminal no longer counts as new is already in `cihaz_hareket`. Without a flag the terminal says nothing useful, so I watch `KayitIsareti` on the device row. Whenever it changes, the row count in `cihaz_hareket` must have grown since the previous mark. That is the flagless form of "the mark never runs ahead of the stored rows". The tracking starts from an empty mark and zero rows, so the very first mark must already come with rows. I keep the mark and the count from the previous change, not from every callback. Otherwise a callback with new rows but no new mark would reset the baseline. The `logcount 1200 0` assertion becomes flag-only.

For both types I add a closing check. After the run I set the rate back to 0 and download again, and `teslim` must be 0. That holds for both kinds of terminal: a flagged one has nothing new, and a flagless one has everything behind its mark. This is the real guarantee against fetching twice, and the old `logcount` check could not express it for the new type.

`KartCihaziBakim::hareketleriSil` now needs the database. My guess is that erasing a flagless terminal's records must also forget its stored mark, because otherwise the mark would point past records that no longer exist. The maintenance tests only need the extra `tdb.db()` argument. Whether the mark is actually cleared on erase deserves its own assertion, and the collection tests elsewhere appear to cover that for `Teslim.dat`.

Elsewhere, the kill-during-download command test needs the same split. For the flagless type, "let go of" is the rows in `cihaz_hareket` plus this device's rows in `access_transfer`. The harvester tests get parallel cases too. The schema must have the `Protokol` column before any of this runs.